Several after-post and after-delete handlers, and a couple of update routines, each repeat the same hand-written block. It opens a transaction only when none is open, commits on success, and on failure does a quiet rollback inside a swallowed try/catch before rethrowing. The copies drift in small ways and are easy to get wrong. The wanted behaviour is one shared way on the database connection to run a piece of work under that rule, tested for both the owned and the joined case.

Today each caller records `propria = !d.inTransaction()` and calls `startTransaction()` when it owns the transaction. It commits after the work. In the catch it wraps `if (d.inTransaction()) d.rollback()` in a try that swallows errors, then rethrows. Some copies also use `propria` in the catch to put a dataset back into edit or to cancel its cached updates. The copies differ slightly, for example whether `inTransaction()` is checked inside or outside the try that swallows the rollback's errors, which is how such blocks drift apart.

I'm adding a `rollbackQuietly()` that is noexcept, plus a template `runInTransaction(work)`. It starts a transaction only when none is open, commits when `work` returns, rolls back quietly and rethrows when it throws, and returns whether the transaction was its own. A joined transaction is never ended by it, whether the work succeeds or fails. An RAII guard object is the other option. I prefer the lambda form because callers already hold the whole body in one try, and the return value lets them skip their own `propria` where the catch needs nothing more. Callers with extra recovery keep `propria` and an outer catch around the call.

The test has to pin down both paths. In the owned path, a successful work leaves no transaction open and its row stays. A duplicate key throws `db::DatabaseError`, leaves nothing open and undoes the earlier insert in the same work. In the joined path, the call returns false and the caller's transaction is still open afterwards, even after the work throws a plain `std::runtime_error`, which must pass through unchanged. The caller's rollback then discards the joined insert. Finally, `rollbackQuietly()` with no open transaction must be harmless.